When the disk fills up during a run, the history file can end partway through a record. Today the time-function plot then refuses the whole history and shows no data. The plot should instead show every whole record before the cut, and it should be able to tell that the last record was cut short.

In TimeFunctions mode, PlotSeries::BuildPlotData reads the history through ReadHistoryRecords. For each chunk it takes in the two values of the chosen quantity from every 88-byte record. The reader currently refuses a file whose size is not a whole number of records, so a cut-off history fails. The plot is then cleared, and DataYMin and DataYMax are reset to NoDataMin and NoDataMax.

The reader is changing so that it hands over the whole records and, through an optional bool pointer, reports that a partial tail was dropped. On the plot side, I store that in a HistoryLastRecordCut member. I clear it at the start of BuildPlotData after Reset(), since Reset may not cover it. I also clear it again on failure, because the reader may have set it before a later refusal and the plot data is dropped anyway. The chunk lambda itself stays the same.

The header declaring the member needs the new field. Whatever shows the plot probably wants to read it to warn the user; that still needs a look. A test should build a history with a tail of 1, 40 or 87 extra bytes. It should check that the plotted points match the whole records and that the flag is set. It should also check that the flag is false for a clean file and after a failed read.